The recorder link's configuration and query methods use lowerCamelCase names: setTransport, setTiming, lastError, busy and isOpen. Its other operations, such as OpenPort, ReadMeasurementData and WaitForConnection, use UpperCamelCase. Callers have to remember which style applies to which method. The link's methods should follow one naming style, and the benchmarks and tests that drive the link should call the new names.

Today RecorderLink mixes two naming styles. OpenPort, ReadMeasurementData, ReadStatistics and WaitForConnection are capitalised. setTransport, setTiming, lastError, busy and isOpen are not. I will rename the second group to SetTransport, SetTiming, LastError, Busy and IsOpen to match the first. No behaviour changes. The calls keep the same arguments, such as a SerialTransport on the pseudo-terminal device path or ConnectInProcess of a simulator, and a timing pair like {2.0, 100} or {20.0, 400}. I am not keeping the old names as forwarding aliases. That would leave both spellings in circulation, so I will update every caller in one pass.

In this benchmark the transport is set in both the in-process and the paced paths, and the failure message reads the last error. These need the new names. The same header move happens across the test sources: the include of SimulatedRecorderLine gives way to PtyRecorderServer, probably because the pseudo-terminal server now lives in that header. The tests need no new assertions, since the existing link tests already check LastError, Busy and IsOpen. Their passing under the new names is the proof. Any callers outside these files still need a look.